The many-rows stress test never checks that the rendered image stays the same however many threads do the work. A bug in splitting rows across threads could go unnoticed. The output should match byte for byte with one thread, the machine's default number, and more threads than the machine has.

The many_rows stress test runs the tool on a big table through vennrick::test::expectCompleteRun with "-poscolumn", "3". It checks that the run completes and that the coloured extents land where they should. Nothing in it asks whether the thread count changes the result. Rows are probably shared out among workers, so an off-by-one at a chunk boundary, or output written back in the wrong order, would shift or drop pixels. The position checks could easily miss that.

I reuse the same input, one.text and one.hits, and call expectCompleteRun three times: with "-threads", "1" as the reference, with no thread option so it uses the machine's default, and with "-threads", "64" to cover asking for more threads than there are cores. Then I compare the returned strings for exact equality. This tests determinism directly, which bounds checks alone cannot. If 64 threads ever crashes or gets clamped badly, the test fails even on a small machine. The labels passed to each run let a failure report which case broke.